After an export finishes, the confirmation only says "Экспорт завершён" and never says where the file went. The user then has to remember or hunt for the path they picked. The message should also name the written file, shown in the platform's usual path form.

Today TExportCommands::Export shows an error if there is one and returns empty unless the result is Written. Otherwise it shows a fixed information message and returns the folder of choice.fileName. The message does not use choice.fileName at all, even though that is the exact file just written. So the user learns that something was saved but not where. That hurts most when the save dialog opened in a remembered folder they did not look at closely.

I'll keep the same dialog and icon and put the full path on a second line under the existing text, run through QDir::toNativeSeparators so Windows users see backslashes. The same wrapping is probably done for paths shown elsewhere in the project. That needs the QDir include. Naming the folder alone would not be enough, because the file name matters too. The return value does not change. A test should check that the information text contains the native form of choice.fileName, and that no such message appears when the result is not Written.